The mascot is drawn only by the software renderer, and every frame copies the whole picture into the window. Users want a RENDERER setting in config.ini: 0 automatic, 1 the GPU (Direct3D 11), 2 software. Automatic should use software where the Direct3D device is itself a software one, as under Wine on a software OpenGL. Whatever is chosen, the figure must draw and move, and the colour key must still show the desktop at the corners. The setting must be written back on exit. A startup test should prove each setting draws with the renderer it promises.

Today the drawing code ignores the quality argument because the software renderer has only one quality. Each present copies the kit's whole picture into the DIB surface with one memcpy and then BitBlts the full width and height. The config table runs from TOPMOST to GAZESTRENGTH without RENDERER, so the program has no way to choose a renderer. The startup tests cover standing on the desktop and writing settings, but nothing checks how the figure is drawn.

Several things change outside the test. mascot_system gains a renderer field. The CONFIG table gains RENDERER with a default of 0, which also writes it back. renderer_start takes a renderer_setting that defaults to 0, and any value it does not know counts as automatic. The draw code records whether it is on the GPU, and I expose that as renderer_uses_gpu. present now copies only the kit's present_area row by row and BitBlts that rectangle. The whole picture still goes out on the first frame, or whenever renderer_present_whole asks for it. I move the frame counter before the empty-area return, so a frame in which nothing changed still counts.

For the test, the hard question is what to expect from automatic and GPU. On a real adapter they mean Direct3D. Under Wine with a software OpenGL, automatic falls back to software. So I won't hardcode the answer. For each choice I call modelkit::make_renderer with the matching renderer_choice and read the renderer_report. I print the adapter, or the reason for software, so a log shows what the machine did.

I check the renderer from outside the process. The Direct3D path has d3d11.dll loaded and the software path never loads it. A Toolhelp module snapshot by file name is enough for that. A failed or empty snapshot would look like "no d3d11", a false pass for software. So I first assert that kernel32.dll is listed, which proves the listing works, before comparing d3d11's presence with report.gpu.

Timing needs care. First frames can be slow on a busy machine, and slower from Direct3D on a software OpenGL. I poll the window rectangle up to 200 times, pumping 100 ms between tries. I stop once fewer than all but 500 pixels equal the first pixel. Then I pump 400 ms more and take a second capture. With partial presents the corners are the real risk: if the first whole copy were skipped, they could show garbage. So I expect the pixels at (2,2) and (width−3,height−3) to equal the backdrop colour. I also require more than 500 non-backdrop pixels and more than 100 that change between captures. I count orange pixels but only print them, because shading differs a little between renderers.

Each pass writes a fresh config with RENDERER set, starts the program, waits for the mascot window, and checks the modules. It posts WM_COMMAND 8195 to exit, waits up to 20 seconds, and expects config.ini to contain RENDERER= with the same value. SCOPED_TRACE names the setting so a failure says which pass broke. One backdrop serves all three passes. The file needs windows.h, tlhelp32.h and the kit's Direct3D header for renderer_choice and renderer_report.